When a trial stone is tried on a cell, the engine works out each line's ray listing and whether the nearest listed cell on either side becomes a five or an open four. Today that takes several table reads and per-direction steps for every line. I want one per-side answer for each whole line code, giving both the listed cells and that threat. This should cut the per-line work in a hot path and make the threat rule easy to test against a plain walk.

Today the listing comes from `RAY_LISTED`, built per half of a line code: 256 entries, with `BACKWARD` deciding which end to walk from. The nearest listed cell comes separately from the `NEAREST` tables, keyed by direction and by whether the cell lies forward or backward along the line, which give that cell's offset and where the stone sits in its code. The caller then probably builds the nearest cell's line with the stone in place and reads its flags. So every line needs two listing lookups, two nearest lookups and a flags check.

The key fact is that between the stone and its nearest listed cell lie only stones of the side. The only cells whose own line changes are those nearest cells, and any five or open four they gain along the line must run through the stone. That lies within the stone's four cells each way. So the full line code of the stone's eight cells decides both answers, and one table per side, indexed by line code, can hold a listed byte and a threat byte. The threat byte is 0 or the side's five flag. The table is too big to build as a constexpr value on the stack, so it gets a constructor that fills a global in place. `NearestThreat` rebuilds the nearest cell's code from the stone's code, puts the side's stone at offset 0, and reads anything beyond the stone's four as closed.

Some edge cases need care. A ray with nothing listed gives no threat. A ray ends at the other side's stone or at the edge. Only the first listed cell of each ray counts. The callers that use `RAY_LISTED` and `NEAREST` still need a look to switch them over. The test should check every code for both sides against a plain 17-cell walk, putting random states beyond the eight cells to prove they never change the answer.